The tokenizer's main routine for reading the next token has grown into one long function. It scans numbers, quoted strings and names, handles every punctuation and operator character, and builds the "unexpected character" error, all inline. The repeated digit-range checks and the nested branches for two-character operators like <=, >= and <> make it hard to check or extend. I'd like it reorganised so each kind of token is easy to find and read. The accepted input, the tokens produced, their text and the error messages and positions must stay exactly as they are.

Right now `next()` skips whitespace, resets `tok_` and records its 1-based position. Then it handles every token kind in one body. A number starts with a digit, or with a dot followed by a digit. It has an optional fractional part and is rejected with "malformed number" if a name-start character follows it. A string is single-quoted, and a doubled quote inside it stands for one quote; running off the end gives "unterminated string". Names go through `isNameStart`/`isNameChar`. Anything else is consumed and dispatched through a switch of parentheses, comma, single-character operators and the comparison forms. Unmatched characters fall through to the error that shows the character, or its hex escape if it is not printable.

Nothing here is broken. The problem is readability. The digit test `src_[x] >= '0' && src_[x] <= '9'` with its bounds check is written out several times. The comparison cases each peek at `src_[i_]`, check bounds and advance by hand, with slightly different shapes. In the '<' case the "<>" branch is nested under a repeated `c == '<'` test, which hides what each character can combine into.

My plan is to keep `next()` as the dispatcher and move the bodies out. A small bounds-checked `isDigitAt(i)` replaces the repeated digit tests in both the dispatch condition and the number loops. Number scanning and string scanning each get their own member that fills `tok_`, and `next()` simply returns through them. Punctuation goes into a function that takes the already-consumed character and returns whether it recognised it. That leaves the hex-escaped error in `next()`, where it already lives. Inside that function, a local `followedBy(d)` lambda consumes the next character only if it matches. Each operator case then becomes one chained conditional. I'm splitting '<' and '>' into separate cases because their continuations differ: '<' can take '=' or '>', while '>' takes only '='. I set `tok_.kind` to `Op` once before the switch. The bracket and comma cases overwrite it.

I need to preserve behaviour exactly. With "=<" and "=>", '=' takes '<' first and then '>', giving "<=" or ">=", just as the old if/else did. "<=" wins over "<>" because '=' is tested first, and the two can't both apply to one character anyway. `followedBy` checks `i_ >= src_.size()` before indexing, so an operator at the very end of the input stays a bare operator. "~=" still becomes "<>" and a lone '~' still becomes "NOT". A lone '.' not followed by a digit still falls to the error, since it is not a name start and not in the switch. In the default case I reset `tok_.kind` to `Tok::End` before returning false. That way the early `Op` assignment doesn't leak into the state seen when `fail` is called. `End` is probably the default kind of a fresh `Token`, but I should confirm that. Error positions are unchanged: `b + 1` for number and string errors, and `tok_.pos` for the unexpected character.

Nothing outside this class should need to change, since the new members are private and `next()` keeps its signature and effects. Still, I'll check whether anything else relies on the token text or kind produced here, in case any of it differs subtly.

Tests should pin every operator spelling: "<", "<=", "<>", ">", ">=", "=", "=<", "=>", "~", "~=", each at the end of input and followed by other text. They should cover numbers such as ".5", "1.", "12.34", and "1a" with its error position. For strings, "'it''s'" and an unterminated quote. And an unexpected printable character and a control character, with the escaped form, so the reorganised tokenizer is shown to behave as before.